A report printed from a filtered run list should select the same runs the list shows. Today nothing proves that the merged list conditions become an equivalent report selection. Those conditions are a picked set of courses, a text match on comments and a date range. Without that check, a report can drift from the on-screen list without anyone noticing. I want a test that sets such filters and confirms the report selection and the list return the same runs.

The list filter tests build a ListState through choose() with item, "any" and date filter parts. They then check the merged SearchWhere against the runs that log.runNos() finds. The reports side takes the same condition texts and turns them into a selection formula, which is then translated back into SQL for a table. Nothing ties the two paths together today, so a difference in quoting, in the picked-items set or in the date range would go unseen. The date part is the odd one. dateFilterPart gives both a where clause and a separate formula, so the report side has to be fed range->formula rather than the list text.

I plan to add one test in this file next to the other merged-condition tests and pull in the Reports header. It builds a list filtered on Course picked as Park or Track, comments equal to "rain", and a date range from 2001-01-01 to 2002-12-31. It calls reportSelectionFormula with state.SearchWhere, the range formula and "Runs". It then runs translateReportFormula against logbookTable("runs") and executes the bound SQL directly through prepareBound on the fixture's database.

The test should pin the run numbers in RunNo order and expect 1 and 5, then check that log.runNos(state) gives the same list. Printing the formula on failure makes a mismatch easy to diagnose. The expected runs depend on the SearchFixture data, which I still need to check so that 1 and 5 really are the only runs that pass all three conditions.